Dropping a large vector picture stalls the frame it happens in. This happens when a render finishes and replaces the scene, when the pane lets go of a surface, when the app swaps its model snapshot or kept surface, and when a render is cancelled or stopped. A big scene or surface is made of many small heap blocks, and freeing them on the UI thread costs a visible hitch. Old pictures should be released without the UI thread paying for freeing them, so that panning and re-rendering stay smooth on heavy documents.

Today every owner frees old data right where it replaces it. In the pane, takeRender move-assigns r->scene over scene, which destroys the old Shapes in place. Pump resets lastSurface. The app's KeepSurface callback overwrites vecSurface_, and modelSnapshot overwrites vecSnapshot_. In Job::Take and Job::Stop, result_ = {} destroys a cancelled or unclaimed JobResult. All of these run on the UI thread, so every freed block of a large picture is charged to the current frame. I want one entry point in namespace vector that takes ownership and frees the data on a thread of its own.

I'll make it take a std::shared_ptr<const void>, so that scenes, surfaces, JobResults and mesh models all go through it with their proper deleters. Freeing on the Job's own worker is not an option, because Stop resets thread_ and results outlive it. Starting a thread for each free would cost more than it saves. So the plan is a single reaper thread, started lazily on the first call. It swaps the queue into a local batch under the mutex, then clears the batch with the lock released. Notification happens after unlocking. The reaper is heap-allocated and never deleted, so a pane that frees late during shutdown cannot touch a destroyed object.

Edge cases: a null pointer returns at once. If the std::thread cannot start, because of a system_error, the pointer is released inline. Stop wraps result_ only when it actually holds shapes or a surface, so idle stops allocate nothing. Callers need std::exchange or std::swap so that the old value is the one handed off. Tests should check that the deleter runs on a different thread id, that null is a no-op, and that a cancelled Take still returns nothing.